The advertising panel shows the server's message in a box that must fit the screen. A long unbroken word or link in that message cannot wrap. The box cuts it off, and if the text was shortened, the "……" mark at its end goes with it. A message must always wrap and stay whole inside its box, and a cut must still show its mark.

Today `Advertise::messageText` counts characters and line breaks (via `isLineBreak`) up to `maxMessageChars` and `maxMessageLines`. It returns the text as it is, or returns the text cut at `end` with "……" appended. It steps back one position so it never splits a surrogate pair. Nothing in it deals with a run of characters that holds no break opportunity. A long URL or word can therefore be wider than the box, and the label clips it, along with the trailing mark. I'd rather fix the text than the widget: fiddling with label word-wrap modes or elide settings would not help with the line breaks we already count.

My plan is to walk the text with a `QTextBoundaryFinder` in Line mode. I reset a run counter at every line-break opportunity and at every `isLineBreak` character. Once the run reaches 30 characters, I insert a zero-width space before the next character, unless that character is a low surrogate, so a pair is never split. I apply this after the cut, to `text.left(end)`, or to the whole text when nothing is cut. That way the cut still measures the server's characters, and the "……" is added after the processing. A test should check several things: a 300-character word gains breaks and keeps no run longer than 30; text with ordinary spaces comes back unchanged; a long run of emoji is never split inside a pair; and a cut message still ends in "……". The header comment on `maxMessageChars` also needs to say that long words are given places to break.